The line-protocol functions (LineIdent, LineSend, LineInquire, LineGetFile, LineCreateAccount, and also LineFileTags) hand back their results through non-const reference parameters. A reader at a call site cannot tell which argument gets written. The rest of the gateway client already returns results through pointers, as with credits, outcome, created and length. These functions should take their output arguments as pointers too, so that every call site, including the unit tests and the fuzz harness, marks its outputs with an explicit address-of.

Each Line* entry point in the transport header, apart from LineModifyAccount and LineFileTags, now takes its reply struct, or the GETFILE length, as a non-const reference. At call sites such as LineIdent(identLink, {}, ident) or LineGetFile(link, fileNumber, buffer.data(), buffer.size(), length), nothing shows that ident or length gets filled in. GatewayClient methods like TeletelLogin and TeletelGetFile already take pointer outputs, so the convention changes partway through one call chain. I'm changing the output parameters to pointers in the declarations: IdentReply*, SendReply*, InquireReply*, std::size_t* for GETFILE, and LineCreateAccountReply*. LineFileTags gets pointer opening and closing parameters as well. I'm also updating the GETFILE comment to say `*length`.

Changing the types is the whole point. Adding comments or naming conventions would leave calls that look like they pass by value. Every caller uses a local object or vector it owns, so passing its address is trivial. I'm not adding null handling to the callers. A null pointer was impossible with references, and I'd rather the implementations keep assuming a valid pointer. The implementation bodies still need a look, so that every field write goes through the pointer. ConnectTeletel's accessPointIndex also becomes an int*, and its body needs the same check.

The callers to update are GatewayClient, the replies unit tests, including the kCommands lambdas, and this fuzz harness. The harness should behave exactly as before: its buffer is still sized exactly, and it still traps when the result is 1 but length is not below size or the terminating octet is missing. The existing tests already pin down the parsing results. Once everything compiles against the new signatures and the tests pass unchanged, the change is shown to be purely mechanical.